Exporting the web page with a very large overview map needs the whole map decoded into one image before any tile is cut. For maps too big to hold in memory this fails or exhausts memory, so such projects cannot be published. The export should be able to take the map a strip of rows at a time and still produce the full tile pyramid, with the same choice between PNG for drawings and JPEG for photographs. Progress, cancelling and error reporting should keep working, and the resulting tiles should match an export of the map held whole.

Today `WebMapTiles::Write` takes the whole map as a `QImage`, halves it level by level and cuts each level into tiles on the pool. `MakePlan(const QImage &)` derives the level sizes from the image and, from a sample of its rows, decides whether the tiles are PNG or JPEG. Both need every pixel in memory at once. That is exactly what breaks for huge maps. With a `MapBandReader` that hands out the map a band of rows at a time, I want a second writer that never holds more than one band per level.

The pyramid can be built incrementally. A band of `TileSize` rows from the reader gives one row of level-0 tiles. Halving those rows pairwise gives `TileSize / 2` rows of level 1, and once level 1 has gathered a full band, or its last shorter one, it is cut and halved into level 2 in turn. I keep this per-level state in a small struct: the level size, the pending rows, how many are filled and the tile row. When a band is odd in height, its last row is halved with itself, so odd-sized levels still get their final row. Level sizes come from a new `MakePlan(QSize)`, which the image version now calls. `WebExport` then uses the size overload when it has `options.mapBands`.

The format is the hard part. `MakePlan` decides it up front from every eighth row, but here the map has not been read yet. Rather than scanning the whole file twice every time, I start out assuming PNG. As each band arrives I sample the rows the same way, using global rows that are multiples of 8, and I feed them into a 256-colour `ColourSet`. If the map turns out to be a photograph and nothing has been written yet, I simply switch to JPEG. If PNG tiles already exist, I remove the tile folder through a new `WebExportFolder::RemoveFolder` and recreate the folders. A `rewind` callback takes the written tiles back off `progress.done`, and then I restart the reader. Because the plan's format can change, `WriteBands` takes the plan by reference, and `Prepare` refreshes `content.tileExtension` afterwards. Per tile, PNG still gathers a palette and falls back to full-colour PNG when a tile has more colours.

For throughput, the tiles of one band go to the pool with `QtConcurrent::map` while the calling thread reads the next band. Before touching the next batch or deciding the format I wait on the previous future, so `written` is settled when I test it. Each job holds its own `QImage` copy. That is why a new band for a level is started with a fresh `QImage` rather than by reusing the old buffer, which queued jobs may still read. On any exception I wait for the running jobs before rethrowing. Cancelling goes through `tick` into a `stop` flag. Write errors keep the first message and are thrown once everything has finished. A reader that runs out early is reported with the map's path.

Edge cases to watch include a last band shorter than `TileSize` and levels whose last band is short. A level may be complete before its final band is started, so the `Top() < height` check before `StartBand` matters. A single-level map has no halving at all. A switch to JPEG on the very first band has nothing to rewind.

A test should export the same project once with the map held whole and once read in bands, and compare the tiles and the chosen extension. It should cover a drawing, which stays PNG, and an image whose colours exceed the limit only further down, which forces the restart. Map sizes with odd widths and heights would exercise the halving at the edges. The folder checks also need to accept whatever the export writes.